When the engineer empties the receive buffer with a click while a unit is sending, the program sometimes treats the port as failed. It records a failure and stops listening, even though the line is still connected. A read that finds nothing because the input was just flushed should be shrugged off, and listening should carry on. Real hang-ups and unusable handles should still be reported.

Today onErrorOccurred ignores only TimeoutError. Every other error stores m_serial.errorString() in m_failure, and ReadError, ResourceError or WriteError also call stopListening(). The trouble is a race. QSerialPort is told that bytes are waiting, then the receive buffer is emptied on a click before it reads them. The read comes back empty, and QSerialPort reports a ReadError or ResourceError. A healthy line is then declared dead. Rather than guessing from the error code alone, I ask the line itself. A small helper does a zero-timeout poll on the handle and returns true if poll fails or reports POLLHUP, POLLERR or POLLNVAL. On non-Unix builds it returns true, so behaviour there stays as it is now.

If a read error comes in and the line has not gone, I call clearError() and return without setting m_failure. QSerialPort probably stops reading after such an error, so on a zero-delay timer I peek one byte to restart it. I do this only if the port is still open, m_portOpen is set and no failure has been recorded since. WriteError keeps its old path. A test should flush input mid-stream on a pseudo-terminal and expect no failure and continued reception. It should also check that a real hang-up is still reported.